Today, when a close request only dismisses a sheet open on the page, the update code still treats it as the main window closing and forgets when the user was last prompted about an update. It should reset that time only when the window itself closes, so sheet dismissals don't disturb prompt pacing.

Right now handle_update_window_event clears updates.last_prompt on every CloseRequested event. The same close request arrives when the user closes a sheet on the page, not just the window. So dismissing a sheet wipes the record of the last update prompt, which probably lets the next prompt come sooner than intended. The cause is that the handler never asks whether a sheet is what the close is aimed at.

I'll read the global SHEET_OPEN flag with acquire ordering and clear last_prompt only when it is false. This pairs with a release store wherever the sheet state is set, which I still need to check. I'm leaving the Focused handling that spawns install_prompt_thread alone. Tests should cover both cases: a CloseRequested with a sheet open keeps last_prompt, and one without a sheet clears it. One edge case needs a look first. If the flag is updated before the close event is handled, the read here could be wrong.